On Windows systems running a double-byte ANSI code page, such as Japanese (932) or Simplified Chinese (936), the path helpers split names in the wrong place. The second byte of a character can be 0x5C, the same code as a backslash, and it is taken for a separator. A file named "表.txt" in 932 then yields ".txt" as its name and a parent ending in half a character. The temporary file for such a target lands in a folder that does not exist. Names, parents and temporary paths should follow real separators only, in both path styles and under any code page.

Today FileNameOf and ParentDirectoryOf call find_last_of with the style's separator, and SystemNameStart, which both temporary-path builders use, calls find_last_of with "\\/:" on Windows or "/" on POSIX. That search treats the path as single bytes. Under code page 932, "\x95\x5C" is one character (U+8868), and under 936 "\xD5\x5C" is U+8AA0. The trailing 0x5C still matches the backslash, so the split happens in the middle of a character. FileNameOf returns ".txt", ParentDirectoryOf returns "C:\\fa\\\x95", and TemporaryPathBeside builds a path inside a folder named after half the target's name.

The fix is a separator search that knows about lead bytes. It cannot scan backward. Lead-byte and trail-byte ranges overlap, so a byte seen from behind cannot be classed as a lead or a trail without knowing what came before it. I will add LastSeparatorAt, which walks the path forward. When it sees a lead byte that has a byte after it, it skips that pair. Otherwise it notes the position if the byte is one of the given separators, and it returns the last position it noted. FileNameOf, ParentDirectoryOf and SystemNameStart will all use it, so Windows's extra "/" and ":" go through the same walk.

I prefer passing a lead-byte table to converting through MultiByteToWideChar. The helpers stay pure and keep their PathStyle parameter, so a test can feed the 932 or 936 ranges without changing the machine's code page. An empty table gives back exactly today's byte-wise behaviour.

The edge cases come from the forward walk. A lead byte as the very last byte has no partner, so it stands alone. A run of lead bytes pairs up from the left. In "\x83\x83\x5C" the first two bytes form one character and the 0x5C really is a backslash. In "\x83\x83\x83\x5C" the last lead byte takes the 0x5C, so no separator is found and the parent is ".". A real separator right after a double-byte character must still split, as in "C:\\\x83\x5C\\a.dll", and a trailing one leaves an empty name.

Every caller now needs a table. PosixTemporaryPath, WindowsTemporaryPath and TemporaryPathBeside gain the parameter. Production callers probably pass the table for the system's ANSI code page. Any other code that splits native paths by bytes still needs a look to see whether it should go through the same walk.

The test should pin name and parent for 932 and 936 in both styles, cover the odd and even lead-byte runs, a path with no directory part, and a real separator after the character. It should also include an empty-table case under the 1252 label, where the same bytes still split as before. Finally, it should check that the temporary path for "C:\\fa\\\x95\x5C.dat" is "C:\\fa\\.\x95\x5C.dat.dorvane-tmp".